The database write-error test installs a wait-indicator recorder by hand and only clears it after the statement returns. If the statement throws, or the test fails partway through, the recorder stays installed and can leak into later tests. The indicator should always be restored, however the test ends.

Right now the test calls platform::beklemeGöstergesiniDeğiştir with a lambda that appends to `gösterge`, runs `hatası(ekle)`, and then resets it by passing `{}`. That reset is a separate statement. If anything between the two calls exits early, for example an exception escaping `hatası` or an assertion aborting, the reset never runs. The lambda then keeps capturing a dead local, and every later busy wait would call it. The same pattern appears in the update test, and the invoicing concurrency test has its own private RAII struct that does the same job.

The shared test helpers now provide test::BeklemeKaydı, which installs the recorder in its constructor and clears it in its destructor. I put it in an inner scope around only the failing insert. That way the recorder is gone before the assertions check `gösterge` is exactly {true, false}, and the busy timeout of 30 and the held BEGIN IMMEDIATE keep the expected behaviour.